Local pictures are decoded from disk every time they are shown. This includes showing a view again and showing the same bytes at another path, such as a package unpacked twice. We want identical content decoded only once and reused, with bounded memory. A file rewritten in place must still show its new content.

In this file, LoadHdpiImage calls host::qtkit::DecodeImageFile directly for both the high-density variant and the plain path, so every load pays a full decode. The image view's local paths do the same. I am putting a content-keyed cache behind a function with the same signature and the same failures. That lets this file switch the two calls over without changing anything else; the null-image and device-pixel-ratio handling stays as it is. I key the cache on content rather than on path. A path key would miss identical bytes at a second location, and it would wrongly keep a file that was rewritten in place.

Failures should probably not be cached, so a file that later becomes a picture is read again. The cache is bounded by entry count and by pixel bytes, and a picture larger than the whole byte budget is shown but not kept. It is UI-thread only. Tests should check several things: the decode count stays the same for a copy, it rises after a rewrite, a failed file succeeds once it becomes a picture, and the entry and byte limits hold.